A SIP account on the open internet gets hit by scanners that send floods of INVITEs, with resends, to any port they find. When idle, the stack is only given a turn now and then, and each turn handles one request. So a flood backs up, and a real call from the provider queued behind it rings late. Work spent on the flood must also never stall the window. Stray calls are now refused without ringing. What is wanted is for the stack to drain such a queue quickly while calls are being refused, so genuine callers still ring promptly, and the program stays responsive throughout.

Today TSipCore drives linphone with a QTimer whose timeout calls linphone_core_iterate once, if a core exists. SetInCall switches the interval between kCallIterateMs and kIdleIterateMs. Idle, that means one turn per kIdleIterateMs (250 ms), and a turn takes in at most one new request. The line now refuses INVITEs that don't come through the account's servers. Under a flood, every refused INVITE and its resends waits its turn at that idle pace. A real call behind them then waits far too long. The fix belongs in how often and how many times the stack is turned, not in the refusal logic.

Simply iterating faster all the time would burn CPU while idle, and looping until the stack goes quiet could stall the event loop during a flood. So I want a bounded run per timer tick, capped at kTurnsInARow. The run continues while turns "bring news": some callback fired during the last turn. To know that, the callbacks must pass through something that counts. I make the core's user data the TSipCore itself rather than the listener. ListenerOf then calls Heard(), which bumps m_heard and returns the listener, and Iterate stops as soon as a turn leaves m_heard unchanged. Refused INVITEs may not always produce a callback each turn. So while a refusal happened within kFlowingMs (tracked by a QElapsedTimer that Refused() restarts), the run goes the full cap regardless. During that window the timer also uses the call interval, so the next run comes soon. m_inCall has to be remembered in SetInCall so Iterate can choose the interval without fighting it. Iterate restarts the timer only when the interval actually differs, so it does not keep resetting its own phase.

Edge cases: the core may be torn down by a callback mid-run, so the loop checks m_core every turn and returns before touching the timer. m_sinceRefusal starts invalid, so "flowing" is false until the first refusal. The listener side must call Refused() on the stack when it turns a call away. That belongs with the new server check in the line, and it still needs wiring and a look. The cap keeps each run bounded even if every turn brings news.

A test should register an account against a local registrar and flood it with INVITEs from another loopback address. It should check that the line never rings for them, and that a stall meter sees no long block of the event loop while the flood runs. Ideally it also checks that a call through the server still rings promptly afterwards.